The pre- and post-patch scripts (PrePatch.ini and PostPatch.ini) are downloaded from the update server and acted on without any check that they came from the publisher. Other update documents are being brought under signature checks, and these scripts should be checked the same way before they are used.

Today `runPatchScript` builds the script URL and calls `fetchDocument`. It then branches on `fetched.body`. A server refusal such as a 404 means the update has no such script. A server error or no answer means the script did not arrive and the update is not done. Every other update document is moving to a signed fetch: the web manifest and the zip manifest through `fetchSignedDocument`, and the version file through `fetchVersionFile`. That leaves these scripts as the one document still taken on trust. I switch this call to the signed fetch and keep the rest of the flow as it is.

I still need to check that the existing branch reads fields that `SignedDocument` also has under the same meaning. The version-file callers use `refused` and `body` on it. The key question is where a signature that fails to verify lands. If it looks like an ordinary refusal, it would read as "no script" and the update would go on silently. It should count as a failed update instead. The header include comes with this change.

A test should cover three cases. A script with a valid signature still runs. A tampered or unsigned script never runs. A 404 still means "no script" rather than an error.